The fold guard's triangle-pair check is slow on curved surfaces. Two triangles that share one vertex on a saddle-shaped patch each cross the other's plane, so the quick "corners plainly on one side" test never clears them. Every such pair goes through the full exact intersection test, and that is common. The exact test's projection axis is also worked out again for every pair, even though a triangle is checked against several neighbours. I want these pairs cleared cheaply when they plainly do not touch, with the same answers as before.

Today `FoldGuard::meets` first calls `apart` in both directions. If neither direction clears the pair, it builds a small two-triangle mesh (shared vertex ids map to one coordinate slot) and calls `validity::plane_axis` for face 0 and face 1. It returns true if the changed triangle has no area and false if the other has none. Otherwise it runs `validity::triangles_meet`. The `apart` test needs one triangle's unshared corners to sit strictly on one side of the other's plane. Two triangles that share a single vertex on a saddle do not pass it, because each crosses the other's plane. So those pairs always pay for the exact test, and both axes are recomputed per pair.

For single-vertex pairs I'll add a cheaper filter. A plane through the shared vertex that has one triangle's two other corners on one side and the other triangle's two other corners on the other side means they can only touch at that vertex. The test for this is `apart_but_at` from `dc/shared_vertex_apart.h`. It takes the shared corner, the two remaining corners and the plane normal of each triangle. I count shared ids and use the shortcut only when exactly one is shared. Pairs sharing an edge still go through `apart` and the exact test. For this to be correct, `apart_but_at` has to answer yes only when the parting is clear. I still need to check how much margin it keeps over rounding. A false "apart" here would let a fold through.

To reuse axes across pairs, I'll store the axis in `Plane` as a mutable field that starts at `kAxisUnknown`. `axis_of` computes it from a one-triangle mesh built from the triangle's own corners. Repeated ids inside the triangle collapse to the same face index, as they would in the pair mesh. That gives the same answer as `plane_axis` on the pair mesh only because a shared vertex sits at the same point in both triangles. Only the changed triangles move vertices, and they agree on where. I'll write that reasoning next to the function. I also need to confirm that a `Plane` is rebuilt whenever a triangle is refiled or its corners change, so a stale axis can't survive. The comment on the filed planes suggests that holds.

Order matters. I compute both axes before the new shortcut so the degenerate cases behave as before: no area on `t` still returns true, and no area on the other still returns false. That costs one axis computation per triangle, and after that it is a cached lookup. `axes_` still has to be filled before `triangles_meet` reads it. The pair mesh is now used only for that final call. The header comment describing which pairs skip the exact test needs the new case added.

Tests should cover these cases:
- A saddle pair sharing one vertex that doesn't intersect is cleared without the exact test and reported as not meeting.
- A single-vertex pair that does cross still reports meeting.
- A zero-area changed triangle still reports meeting.
- The cached axis equals what `plane_axis` gives on the pair mesh, including for a triangle with repeated vertex ids.
- The answers over a mesh with many pairs are unchanged from before.